Sending records to the store does the same setup again for every record. Each send builds a fresh body string and URL, reads the store address setting again, and opens a new table access object to write the store id back. That means its update statement is prepared over and over. A pass over many records should reuse this per-pass setup. Behaviour must stay the same, and large syncs should get cheaper.

Right now EnviaRegistro declares a local std::string for the body and builds the collection URL through the static TEndPointBase::urlLoja, which probably reads Settings::StoreUrl each time. Each gravaId callback constructs a temporary DAO such as TProdutosDAO() or TClientesDAO(), so its write-back statement is probably prepared again for every record. An endpoint lives for one pass of its flow, so the endpoint is the natural owner of anything that can carry over from record to record. I'll give TEndPointBase four things. The first two are accessors that hand back a cleared body string and a cleared address string, which keeps their capacity. The third is enderecoLoja, which reads the setting once, and the fourth is daoDoEnvio<Dao>. I'll keep urlLoja as it is, since other callers may use it.

daoDoEnvio holds one unique_ptr<TGenericDao>. It is reused when dynamic_cast to the requested Dao succeeds and replaced otherwise, so the template does not need a map keyed by type. That relies on TGenericDao being polymorphic, which still needs a check. The gravaId signature gains a TEndPointBase& parameter, and every parameter table lambda has to pass through it. The destructor calls TIdsLojaPendentes::descartaResolvidos once at the end of the pass. A test should send several records in one pass and check three things: the bodies and URLs match what was produced before, each store id lands on the right row, and the store address is read only once.